In the Posting Templates group of the account interface form, the "Posting Definitions" and "Posting Template" radio buttons have no keyboard mnemonics. Users who work from the keyboard cannot jump straight to either choice with Alt plus a letter. Both options should have accelerators, like other controls on the form.

Right now TfraAcctInterface builds the "Posting Templates" group box with two radio buttons, rbDefinitions and rbTemplate, in one QButtonGroup. Their labels have no ampersand, so Qt gives them no shortcut. The fix is to put an ampersand in each label. I'd rather do that than hand-wire QShortcut objects, because Qt already handles mnemonics on QRadioButton. The letter has to be unique across the whole dialog, and letters like P, o and s are probably already taken by other labels. So I pick a letter further into each word: "f" in Definitions and "e" in Template. I still need to check the rest of the form for clashes on Alt+F and Alt+E, since a clash would make Qt cycle focus between the widgets instead of activating one.

The visible text does not change apart from the underline. Any test or lookup that matches the button text must now allow for the ampersand. Lookups by objectName are not affected. A test should check that pressing Alt+F checks rbDefinitions and Alt+E checks rbTemplate, and that exclusivity in the group still holds.